When playback stops on the groove panel, the track level meters do not go fully dark. Each meter keeps a lit volume mark, and a meter sitting at 0 still glows faintly in its lowest segment. A stopped groove therefore looks as if something is still sounding. Once stopped and idle, every meter should look exactly like the panel with no meter drawn on it. When playback starts again, each meter should again show where its track's volume sits.

The panel sets each track meter's mark through `qxMsgLevel` on `barItemsTable[t]`. `changedTrackVolume` always sets it to volume·100/127. `groove_showTrack` sets it whenever the track has a loop (`sampleNo >= 0`) and uses -1 otherwise. Neither looks at transport state, so the mark stays lit after stop. There is a second cause as well. In `JLLevelBarControl::segmentLevel` the test `value >= low` makes segment 0 glow at value 0, because low is 0 and the result is clamped up to at least 32. So a meter at 0 is never dark, even with no mark.

I'll fix both. The mark decision goes into one helper, `showVolumeMark(t)`, which shows the mark only when the player exists, is playing, and the track has a loop. Both existing call sites will use it. `common_setPlayDisplay` will also call it for every track, so start and stop refresh all the marks. I prefer this to clearing marks only on stop, because it keeps a single rule and it also covers a restored document that is shown while stopped. In the control, the test becomes `value > low`, so the lowest segment glows only above 0. For segments above 0 this also changes value == low: that segment no longer glows faintly. It is a small visual change there, but it is consistent. The peak branch is untouched.

The panel test loads the demo, randomizes, plays to beat 8, and checks that the meters are lit and marked. It then stops with item 24 and idles for 70 ticks. For each meter it expects value 0, and the composed pixels with the meter visible must equal the pixels with it hidden. After item 25 (play), the first meter's peak must equal volume·100/127. A control test pins down that value 0 with no mark draws all segments dark, and that value 1 lights segment 0.